When saving a picture fails with a full disk or the size limit, the program shows "Error saving PCX", but it shows it while the picture's own colours are loaded. A picture whose colours 0 and 255 are green and purple leaves the message hard to read. The message should appear in black and white, and the picture's colours should come back once it is dismissed. Separately, the file picker and PCX loading need too much far memory: the picker once needed more than 90 KB. It should open in 60 KB, and a 320x200 PCX should load in 170 KB, with EMS and XMS off.

The existing storage-failure test loads a picture and runs a save that fails. It then checks three things: the writer's message ("Error saving PCX", "File.") appears in the dump, the screen after dismissal matches the loaded picture, and no "HARDWARE" text is printed. Those dumps are PGMs of pixel indices, so they cannot tell whether index 0 and index 255 are black and white or the picture's green and purple. A message drawn over the picture's own palette therefore passes today even though a user can barely read it. That is the gap I want to close.

I will capture the palette at three moments in the script: after the picture loads, while the message is up, and after it is dismissed. The script's palette command writes these to loaded.pal, during.pal and after.pal. read_palette turns each file into bytes, and I still need to check whether the support code already has that helper. The values are 6-bit DAC values, so while the message is shown, the first triple should be 0,0,0 and the last triple should be 63,63,63. The test should check only those two entries, because the rest of the palette during the message is not part of the promise. After dismissal, the whole palette must equal the loaded one. Comparing the palette directly is simpler and more exact than rendering RGB frames and sampling colours.

The second need is memory. The picker's comment budget covers its list of 4,001 far pointers, the names, and the saved background of its column. The target is 60 KB, where it once needed more than 90 KB. A 320x200 PCX should load in 170 KB. I will pin both in a new test that runs with --farheap-kb set and with --ems-kb and --xms-kb at 0. With EMS and XMS at zero, nothing can quietly move into other memory, so the far heap alone has to carry it.

For the picker, the test should assert four things: there is no ABORT in the output, shows_no_room is false on the picker dump, the picker's column really is drawn (sampling x 110 every 20 rows for 255), and ESC restores exactly the menu screen. The last check also covers the saved background being put back. For the load, I will use noise_pcx, because noisy data probably defeats run-length compression and gives the decoder its worst case. I will then compare every pixel against noise(x, y) rather than trust a single sample.

Neighbouring behaviour shifts in the same direction, which affects what this test expects. A full disk is no longer treated as a critical error, so the save's own message appears and "HARDWARE" must stay absent. The critical-error test instead moves to read-only media. Windows that cannot get memory or a spill file now stay shut and report that, instead of exiting. A button press without memory for its animation still counts, so a question can be answered when memory is gone. These changes matter under a tight far heap: a shortfall should show as a visible message rather than an abort.

Edge cases: the palette check must happen while the message is actually up, so the "during" capture comes after the message dump and before ENTER. The picker budget test has to dismiss the picker and compare the screen afterwards, so that a partial or leaked background would show up as a mismatch.